While a song or other animation is playing, playback sometimes freezes until the mouse moves. The frame loop should never stall waiting for input when a frame, or a caption's end, is already due. Otherwise animation stops unpredictably.

Today the frame loop checks `stepFrame()`, and when no frame is due it waits for `SEC_PER_FRAME` minus `frameRateTimer->elapsed()`. The clock keeps running between the two reads, so a frame that was not due when stepFrame looked can be overdue by the time the wait is computed. The time left then comes out negative, and `waitForEvents` treats any negative time as "wait for ever". The song stops until some input arrives. `secondsUntilChange` has the same ambiguity: it returns -1 both for a caption whose time has passed and for no caption at all.

I'll declare `secondsUntilFrame` in the header and have it clamp to zero. `secondsUntilChange` will also return 0 once a caption's time has come, keeping negative only for "nothing will change". Clamping alone isn't enough, because the wait's signature still reads a negative number as "for ever". So `waitForEvents` will take an optional, and an endless wait has to be asked for by leaving the time out. Tests should check the following. Advancing 0.016666 s, just short of the float 1/60, leaves about 0.000000668 s. One more microsecond gives exactly 0, not a negative number. After a step the full interval is back. An expired caption gives 0 until it has ended, and a negative value after that.